Each window starts some background work on detached threads that nothing owns: compiling extension rule sets and updating the blocker's filter lists. The background updater is set up apart from the window's other jobs. When a window closes, that work keeps running with no way to stop it or wait for it. All of a window's background work should run under the window's own job tracking, so that closing the window can stop it and wait for it to finish.

Today `extension_rules_worker()` returns a lambda that hands each `ExtensionRulesJob` to `std::thread(...).detach()`. `start_list_update` detaches a thread that runs `update_lists` in the same way. Nothing keeps track of either, so a window being torn down cannot ask them to stop or join them. The window state already holds `state->jobs`, so I want these call sites in `create_app` to pass it through: to the extensions worker, to the first `start_list_update`, and as a new last argument to `BackgroundUpdater`. The other callers, `check_filter_lists` and `recompile_blocker_rules`, take `state.jobs` as well.

The worker lambda captures `jobs` by reference, so `jobs` must outlive the web engine that holds the worker, and the header comment should say so. `start` returns whether a job actually began. If it does not, `start_list_update` has to reset `running` to false, or no later update can ever start. `update_lists` takes a `std::stop_token` that defaults to empty, so existing direct callers still build. It checks the token before the download step, though the cached load runs regardless. The worker test should build its own `JobRunner` and still see generation 3 arrive after the slot is gone. The engine fixture passes `job_runner`.